When the factory runs without the database's command functions, every command that refreshes the short-lived store first packs its results into JSON objects shaped like a server answer. The store then unpacks them again. It is wasted work on every login and every save, and it is a second place where keys and field shapes can drift from the server path. Also, saving a group or a level with an empty key part is not rejected the same way on both paths. Both paths should fill the store identically and reject missing key parts alike.

Today `abfrageLesen`, `stufeLesen` and `objektLesen` each return a `QJsonObject` in the answer format. A query gets "a", "p" and "z": the lowercased query name, the parameters, and rows as arrays. An object or level gets "o", "id", "da" plus "f" or "l". `anmeldedaten`, the group and level commands and `copyGroup` collect these into a `QJsonArray` and hand it to `vorratAufnehmen(const QJsonArray&)`, which turns them back into `Vorrat` entries in `m_vorrat`. For a query, `selectFlat` already gives me a flat `std::vector<QString>`. I chop it into row arrays only so the store can flatten it again. `anmeldedaten` even reads the user's fields back out of the JSON ("da", then "f", then `toString()`) to check the password and group.

I will have the readers return `std::pair<QString, Vorrat>` directly. A query becomes `Vorrat{selectFlat(...), true, {}}`. A level gets `da` plus `loadList(...)->Werte()`. An object gets `da` plus `felder` keyed by column. I add a second `vorratAufnehmen` that takes a `Vorratsliste` by rvalue and moves the entries in, starting `m_vorratZeit` when the store was empty, as the first entry of a fresh batch. The JSON overload stays, because the answers from the server functions still arrive as text.

The keys are the risk. The old code lowercased "klasse:abfrage" and `cls.name`, and hard-coded "userverwaltung.programm" for levels. I will build keys only through `abfrageSchluessel` and `objektSchluessel`, which are probably what the JSON overload uses too. Then both paths meet in one function rather than in two copies of the lowercasing. I still need to confirm that `Stufen().name` lowercases to the same text the literal had. If it does not, level entries stop being found.

One detail in `anmeldedaten`: it keeps a reference to `vorrat.back().second` while it keeps calling `push_back`, and a reallocation would leave that reference dangling. So I will copy `abtnr` and `pnr` out of `felder` before the next push. Nothing else reads `benutzer` after that. An absent user still returns empty without filling anything, the same as before.

Next, group and level saves. The server functions reject an empty key part, but the local path only runs `checkKey`. I add a static `teileVorhanden` that raises `UngueltigerWert` with "<REQUIRED> name: column fehlt" for the first empty part. I call it in `gruppeSpeichern` and `stufeSpeichern` right after `checkKey` and before the `mitFunktionen()` branch, so both paths fail before anything is written. The header gains the new declarations. `copyGroup` and any other caller of the readers must switch to `Vorratsliste`. Elsewhere the store is cleared on rollback and on a failed commit, so refreshed entries never outlive a transaction that did not land.

Tests should check several things. After a local login, group save, level save, level delete and bulk level delete, `m_vorrat` holds the same keys and values as when the equivalent server answer text is fed through the JSON overload. A missing user fills nothing. A level that does not exist gets `da` false and an empty list. Saving a group with an empty name, or a level with an empty sub-program, raises `UngueltigerWert` and leaves the tables unchanged on both paths. A rolled-back transaction leaves the store empty.